The game can only be played under the endless rules: the game has no record of the order in which players go bankrupt, and it cannot tell when the game is over and who has won. Under the rules that play until one player is left, the game should remember each bankruptcy in order, along with the turn it happened on. Once a single player remains, it should report that player as the winner, together with that order. The record has to survive save and open, so a finished game opens finished. It must also be cleared when a new game starts.

Right now Game keeps players, properties, accounts, TurnCount and JailedByDoubles. State() packs these into a GameState, and Restore() unpacks them. Restore builds the random source and the ledger on the side first, so running out of memory leaves the game unchanged. Nothing in Game records who has gone out or reports that the game has ended. The saved-game code probably rejects anything but "endless" for the same reason: there is nothing to hold a bankruptcy order.

I'm adding a WentOutOrder vector of WentOut entries to Game, each holding a player and a turn. Clear() empties it, State() passes it into GameState, and Restore() copies state.wentOut into a local before anything is committed, then swaps it in at the end. That keeps Restore's all-or-nothing behaviour, since the copy is the only step here that can throw. I considered working out the order from the players' bankrupt flags, but the flags lose both the order and the turn, and the saved game needs both. So the order is stored explicitly. I also add PlayersLeft(), which counts non-bankrupt players through TurnManager.GetPlayer and allows for a null result. Outcome() returns nothing unless the rules are Rules::Winner, there are at least two players and exactly one is left. In that case it names the survivor as the winner and copies WentOutOrder. The two-player minimum stops a one-player table from counting as already won. Under endless rules Outcome is always empty.

The code that pushes entries when a player goes bankrupt lives elsewhere, in the turn flow. The saved-game reader and writer have to add a "went_out" field, accept "winner", and reject a player going out under endless rules. GameState and its equality check need the new member too. Tests should check that a winner game saves and reopens with the same state and the same bytes, that a finished game reopens finished with an Outcome, and that a game stopped after the first bankruptcy has no Outcome.